The number cell should take text only through typing and its paste path, which keeps just the typable characters. Today a drop event that reaches the cell, for example one sent straight to the widget, is still handed to the line edit's own drop handling. That can put arbitrary text into the cell and skip the rules for what may be entered. A dropped text should never change the cell's content. Separately, the helper that maps a key to its Windows virtual-key code is part of the class's public interface, though it only serves the cell's own key handling.

At present the constructor calls setAcceptDrops(false) and setDragEnabled(false), and the event() override swallows QEvent::InputMethod by ignoring it and returning true. I believe that does not stop drops. acceptDrops probably only decides whether the drag machinery offers a drag to the widget. A DragEnter, DragMove or Drop that arrives some other way, such as through QApplication::sendEvent, still falls through to QLineEdit::event and on to its dropEvent, which inserts the dragged text. That insertion does not go through the paste path, where the cell keeps only typable text and puts the caret at the end with the whole text selected. So the cell's content can be changed in a way the rest of the widget never expects.

The simplest fix is in event(), where input-method events are already turned away. I want to widen that branch to cover DragEnter, DragMove and Drop: ignore the event and return true so QLineEdit never sees it. I prefer this to overriding dragEnterEvent and dropEvent separately. It keeps all the "this input never reaches the cell" decisions in one place with one comment. Because the enter event is ignored, a real drag is also rejected at the start. DragLeave needs no handling, since it carries no data. setAcceptDrops(false) stays as a first line of defence. setDragEnabled(false) only governs dragging text out of the cell, and false is QLineEdit's default, so the call adds nothing and I drop it.

The other part is tidying. virtualKey is a public static member declared next to OnEnter and OnExit in the header. Nothing about it needs the class: it only reads the key event and the file's lookup tables (keypadKeys, namedKeys, digitsShifted, punctuation, punctuationShifted, punctuationCodes). I plan to make it a free function in the file's local helpers, beside typedCharacter and isCaretKey, and remove the declaration from the header. Its behaviour stays exactly the same: keypad digits map to 96 onward, letters and digits map to themselves, F1 to F24 map to 112 onward, and then the named and punctuation tables are used. Before I remove the declaration, I still need to check that nothing outside the file calls TSaNumEdit::virtualKey. The definition must also sit above its first use in keyPressEvent.

For the test, I will extend the paste test. After the existing paste check, it resets the cell to the "before" text, builds a QMimeData holding the same clipboard string, and sends a QDropEvent directly to the cell. The text must still equal "before". Sending the event directly matters because that is exactly the route acceptDrops leaves open. A DragEnter case could be added too, but the drop itself is the one that would change the content.

The test file also gains a Form destructor that clears OnEnter and OnExit before the log goes away, a context-menu test, and a text-colour case for the colours test. Those come along in the same change, but the fix in this file concerns only the drop events and where the key-code helper lives.